When the tool runs unattended, it always ends any running agent programs before it installs. That is bad for scripted deployments on machines where the agents are in use, because an administrator may prefer that the run be refused rather than have work cut off. I want an option, --if-agents-running fail, that makes an unattended run end nothing and run nothing when agent programs are running. The run should then exit with a distinct code and print a clear warning that names the running programs, so the script can retry later.

Today the unattended options hold the inputs, the step-failure decision, json, allow_unsafe_location and the adapter. The ExitCode namespace covers success, failure, a stop at a step, usage, missing permission, an unsafe location and restart required. Nothing lets the caller say that running agents should block the run. In the workflow, end_agent_programs ends the agents unconditionally and ignores the outcome. So the current behaviour is that an unattended run always ends the agents.

I'll add a fail_if_agents_running flag to UnattendedOptions, set by --if-agents-running fail. Before anything starts, the run checks each agent's image name with is_process_running. If any are running, it logs and prints a WARNING from agents_running_text, which lists the names comma-separated, and returns AgentsRunning = 1618. I chose 1618 because it sits beside 3010, and 3010 already matches an installer code. I chose a separate code over Failed so that scripts can tell "try later" apart from a real failure. Nothing else runs, so this behaves like the other "nothing ran" codes.

The workflow also gets an end_agent_programs field that defaults to true, and end_agent_programs returns early when it is false. That keeps the dialog's behaviour unchanged while allowing a mode that leaves the agents alone. The check has an edge: is_process_running also returns false when the processes cannot be listed, so a listing failure lets the run go ahead. The parser should probably reject any value after --if-agents-running other than the supported one with a Usage exit, and the help text needs updating. Tests should pin the exact wording of agents_running_text for one name and for several, the 1618 code, the parsing of the option, and that the default still ends the agents.